The retirement projection drifts away from exact figures the longer it runs. It rebuilds each year's income and spending by multiplying the previous year's rounded amount. It finds the first year by dividing the typed amount by the growth factor and multiplying it back. It also compounds wealth month by month in double precision from an already rounded monthly rate. Over many years these roundings add up, so the table and its extremes can differ from the exact schedule by visible cents. Each year's figures should match the exact schedule for the typed amounts and rates, rounded once.

Today `project` takes the monthly rate from `rateFixer(a.rateOfReturn, 12)` as a double. It seeds income and spending as `a.income / (1 + 0.01 * a.incomeGrowth)` and `a.spending / (1 + 0.01 * a.growthBefore)`. Each year it multiplies them by one plus the growth, with income set to zero once retirement starts and spending then growing at `growthAfter`. It runs twelve monthly steps of `(income / 12 - spending / 12) + (1 + monthly) * wealth`. Every one of those steps rounds. The first year is not even the typed amount: dividing and multiplying back rounds twice. The yearly products stack errors, and the twelve monthly updates add more, from a rate that was itself rounded.

I want each year's amount written directly from the typed value: income0 times e^(k ln(1 + g)) with k counting years of growth. Spending gets one exponent that is the sum of years before retirement times the before-log and years after times the after-log. Starting `incomeYears` and `beforeYears` at -1 means the first working year's exponent is zero and gives back the typed amounts. `afterYears` starts at 0 and reaches 1 in the first retired year, which reproduces the old single step of `growthAfter`. That also holds when retirement age is not above the starting age. For wealth, twelve months at the monthly rate compound to exactly 1 + R. I take that from an exact decimal sum rather than from the monthly rate, and the twelve deposits sum to c times a geometric series in the monthly log. So wealth moves one year at a time as W = (1 + R) W + c G in long double. The alternative the code suggests, keeping the monthly loop in long double, would still repeat the month's rounding twelve times a year. The typed entries go through `typedValue` so the decimal the user typed is what enters.

Amounts are kept at long double and cast to double only when stored in `RetirementYear`. The extremes should use those stored doubles, so the scale matches what is drawn. Once `retired` is set it stays set, since age only rises. A rate of -100% makes the log infinite. I should check how `annualLogFactor` and `geometricSum` behave there, and probably also at zero rate, where G should be exactly 12.

Tests should pin down the following. The first year's income and spending equal the typed values. With all rates zero, wealth grows by exactly twelve months of net saving. Long runs agree with a high-precision reference to within a cent. The spending step at the retirement boundary matches one year of `growthAfter`.